Memory tuning for large allocations only takes effect when the first resource load starts, so anything allocated or read before then, including earlier file reads, does not get it. Multi-megabyte pictures and files should be returned to the system when freed from the very start of the program.

Right now startLoad sets M_MMAP_THRESHOLD to MappedAbove and M_TRIM_THRESHOLD to KeptFreeHeap through a function-local static, so the mallopt calls run lazily on the first call that passes the running and path checks. That is too late. Whatever the screen setup allocates and any file read outside startLoad happen under the default allocator behaviour. The static bool also hides the results, and keeping this inside a hot path is odd. I'd rather make it an explicit step: a small function in the resources code, declared in the shared header with a note that it runs once before the first picture or file is read, and called from init before SDL_Init.

init returns early when running is set, so a normal second call does not repeat the step. A call after a failed init would run it again, but setting the same two options twice is harmless, so I drop the once-only guard and ignore the return values, where the old code used the first only to decide whether to make the second call. A test should check that the step runs before SDL_Init and that startLoad no longer touches mallopt.